Importing a large CSV is slow. Parsing the file and writing apuntes to the database run one after the other on the same thread, so each waits for the other. On top of that, every text field that is only stored (concept, invoice, counterpart, VAT and surcharge percentages) is decoded to a QString and encoded back to UTF-8 on the writing side. Reading should overlap with writing, and memory should not grow with the file. Asientos and problems must still arrive in the same order as before, with the same progress reports. A failure on either side must stop the import cleanly.

Today leerCsv parses the file and calls the Receptor for each finished asiento in the caller's thread. The importer writes that asiento to the database before the next line is parsed, so parsing time and database time add up. Each ApunteLeido carries concepto, factura, contrapartida, iva and recargo as QString. The writer probably converts them to UTF-8 again for the insert, so in a UTF-8 file those bytes go through a decode and an encode to end up exactly where they started. The header now declares those five fields as a single QByteArray group, "ya en UTF-8", and leerCsv has to fill them that way.

For those fields I'll add a small helper beside texto. When the codificacion is Utf8, the whole file has already been validated, so the field's own bytes can be copied with campo(c).toByteArray(). Any other encoding still goes through texto(c).toUtf8(). Cuenta, nombreCuenta and nif stay as QString because they are compared and mapped, not just stored. The diario reader must match the new field type too. LectorDiario builds its concepto as a QString, including the "(codigo) concepto" prefix, and converts it to UTF-8 once at the end, so concepto_ becomes a QByteArray.

For the overlap, I'll add leerCsvEnParalelo with the same signature as leerCsv. A reader thread runs leerCsv unchanged and sends what it reads through a bounded queue. The Receptor, avance and problemas are still used only in the caller's thread, so the importer's database connection never crosses threads. I'm not making leerCsv itself thread-safe, and I'm not handing the receptor to the worker, because the importer and Problemas would then need locking.

The queue, Tuberia, carries lotes that are handed over once they reach kAsientosPorLote = 256 entries, at most kLotes = 8 lotes at a time, so memory stays bounded. Each entry is a variant of Problemas or AsientoLeido. Ordering is the subtle part. Problems found while reading an asiento must arrive before the asientos read after them, so before each asiento is queued, the pending problems are moved into the lote with Problemas::traspasar. That needs traspasar in Problemas: it appends to the destination in order and leaves the source empty. Each lote also records the byte count from the avance callback at the point it ends, so progress is reported per lote in the same order as the file.

The two sides have to shut each other down cleanly. If the receptor throws (a database error, for example), a qScopeGuard closes the queue and joins the thread. A blocked poner then returns false, and the reader throws a private Detenida out of its receptor to get out of leerCsv without putting anything else in the queue. If leerCsv itself throws (a bad encoding, a file that won't open), the exception_ptr travels in the last lote. It is rethrown only after that lote's asientos and problems have been delivered, which matches leerCsv: everything before the error was already passed on. A normal end leaves any trailing problems in a lote flagged ultimo. Because tomar waits forever, the reader must always send a final lote unless it was told to stop, and it does.

A test should compare leerCsvEnParalelo with leerCsv on a file of more than 256 asientos with problems scattered through it. It should check the sequence of asientos, the problem lines in order, and the avance values, which should rise and end at the same total. It should also check that a receptor throwing partway through comes out unchanged without hanging, that a read error arrives after the preceding asientos, and that Latin-1 and UTF-8 files give identical UTF-8 bytes for the stored fields.